The help text of the count command has fallen behind how a run behaves. It says nothing about the temporary result file kept while a video is analysed, the folder being refused while another run works in it, stopping on a signal, or write failures. It lists no exit status for a failed video or for a signal. It also names too few reasons to skip a video. The help has to describe the run as it now works, because scripts rely on these exit codes and files. The arguments should also be read like those of any other Qt command-line tool, with the same accepted forms and error messages as today.

Today parseCountArguments walks the argument list by hand. A lone "-" or anything without a leading dash is a path. "--" makes everything after it a path. The loop knows -h/--help, --only-unprocessed and --quiet, and takes --regions either as "--regions VIDEO" or "--regions=VIDEO". Anything else starting with a dash fails with "unknown option %1", and a trailing --regions fails with "--regions needs a VIDEO". It works, but it is a private dialect. Grouped short options are not understood, and every new option means another branch.

I want QCommandLineParser to do the reading, with the four options declared and the program name put in front of the list, because parse() expects argv[0]. QCommandLineParser already treats "-" as positional, honours "--", and accepts both forms of a value. So the observable behaviour stays close to what users have. The messages are the part I must keep by hand. unknownOptionNames() returns bare names, so I add the prefix back myself: one dash for a one-letter name and two for longer ones. That gives "unknown option -x" and "unknown option --bogus" as before. The value-taking option is regions, so when the parse fails and no unknown name is reported, I return "--regions needs a VIDEO".

One subtle case is "--regions=". The old code stored an empty string there, and CountOptions::check() refuses it as an empty VIDEO. That is probably told apart from "not given" by the null-ness of regionsVideo. I can't assume that parser.value() hands back a non-null empty string in that case, so when the option is set and the value is null I store an explicit empty literal. Then check() still sees "given but empty". I'll put a comment on that line, because it looks redundant otherwise.

The larger half is countUsage(). The engine is moving into RunController, and the text has to follow. A directory's *.mp4 files are taken in name order, as the window lists them. A video writes its events to NAME.csv.part and gets NAME.csv only once it is analysed to the end with its density files written. A failed or interrupted video keeps the .part file and counts as unprocessed, which matters for --only-unprocessed. The summary now also says why a video was skipped or failed. Videos are skipped for having no frame after frame 90 or for sharing a result file with another queued video. Unwritable files make a video fail, naming the file and the reason, and unreadable frames in a damaged stretch are passed over and counted. Only one run per folder is allowed. SIGINT, SIGTERM and SIGHUP stop the run after the current frame and print the summary, and a second signal ends it at once. For exit status, I add 1 for a failed video or an unwritable summary, I add "another run on the folder" to the causes of 2, and I add 128+N for a signal. All of this text must match what the count runner and RunController really do, so I need to check those statements against them rather than trust my memory.

Tests should pin the parser down. Cover "-h" and "--help", a path after "--" that starts with a dash, and "-" as a path. Cover "--regions V" and "--regions=V" giving V, and "--regions=" giving an empty VIDEO that check() refuses. A trailing "--regions" should give the "needs a VIDEO" message, and "-x" and "--bogus" should give their exact unknown-option texts. Several paths should come out in their given order.